The receive-line tests for download framing have grown long and repetitive, and one case does not test what it claims. The "empty start string never matches" check feeds an ordinary "*** START" line. An empty string fails to match that line in almost any comparison, so a real bug could slip past: an empty start string treated as matching a line that begins with a NUL byte. I want the negative cases condensed into one readable, table-driven test that covers that NUL case, and the remaining assertions tightened, so that the suite is shorter and catches more.

The fixture sets record 3 to frame date-named captures with "*** START" and "*** END", switches both strings on, and makes record 3 current. Two tests check when no capture opens. StringsMatchOnlyAtTheStartOfALine covers text before the marker, a leading lone CR that keeps the line going, and a truncated "*** STAR". SwitchesOffOrEmptyStringsNeverMatch covers dl_start_valid cleared, dl_start emptied, and record 4 current. Each assertion is the same: feed bytes, expect capture.is_open() to be false. Spread over two tests with hand-edited state in between, the cases are harder to scan than they need to be.

The real weakness is the empty-string case. It feeds "*** START\r\n" with an empty dl_start. A naive check would most likely be a prefix or C-string comparison of the start string against the line buffer. Such a check fails that row whether or not empty strings are guarded, because the line's first byte is '*'. The risky input is a line that begins with a NUL. A terminator-based compare of "" against it would report equality, and a capture would open on a string the operator never set. So that row must feed a leading NUL. I write it as a string_view literal so the embedded NUL survives, and that needs the std::string_view_literals namespace. receive probably accepts the view directly or converts it without stopping at the NUL. I need to check that it does. Otherwise the row quietly tests nothing.

I fold all six negative cases into one test that loops over a tuple table. Each row holds the bytes, the value for dl_start_valid, the start string and the current record. The table needs <tuple>. Each pass sets both fields on record 3 and the current record, and feeds the bytes. That way no row depends on an earlier row leaving things in a certain state. The one exception is the line buffer. Every row ends in "\r\n", so each starts on a fresh line. SCOPED_TRACE on the bytes shows which row failed. The last row keeps record 3's strings valid and makes record 4 current. It therefore checks that the current record's strings are used, not record 3's. That rests on record 4 having no usable start string by default, which I assume the fixture gives it.

A few smaller changes come with this. The dated() helper exists only to read 080305.bbs. Once it is gone, the positive framing test reads the file directly and keeps the first capture's expected text in a local. The append check then states its result as that text plus the second block, not a repeated long literal. For the long-line test, four assertions on the kept first 255 bytes, the latest byte at index 255 and the two zeroes after it become one comparison over 258 bytes. A failure there then prints the whole buffer image. The line.length of 255 and the reset to zero after "\n" stay as they are. The fixture comment should say what record 3 is set up for, and the two valid flags can be set in one statement.

Other test files are being condensed the same way, with merged edge-case loops and fewer near-duplicate tests. I keep the same style here.

The new test must fail if an empty start string can match a NUL-leading line. It must also still fail for text before the marker, the lone-CR continuation, a near-miss string, a switched-off string and the wrong current record. None of the rows may open a capture, and a later row must not hide an earlier failure.